A text object on a card design can name a QSO row, for example the third contact. When a card has fewer QSOs than that, the text is still painted, both in the editor preview and in the full-size card that gets exported or printed, and the user gets a stray label for a contact that does not exist. Such a text should simply not appear on that card. In the editor it should also not be clickable. If it is the selected object, it should still keep its place so that editing works.

Today `paintCanvas` expands every object's text with `design.HandleMacro(object.text, qslText)`, and `drawFullSizeCard` does the same through `Macros::HandleMacro` with the card's macro name, macro string and QSO text. Both always return a string, so the painter has no way to tell "this object refers to a row the card lacks" apart from a normal text. Every object is therefore drawn and measured. In the editor every object also gets a real box in `view.objectBoxes`, which hit testing probably uses. The cause is the return type: expansion needs to report that it could not resolve the text, not fall back to some string.

I will build one resolver per paint, from the design with the QSO text and from the card snapshot, and give it a `resolve` that returns `std::optional<QString>`. The design and snapshot each need a `macros()` accessor for this. The old `core/Macros.h` entry point and any other callers still need a look. I will not drop unresolved objects from `objectBoxes`, because that list is indexed in parallel with `design.textObjects` and with `view.currentObjectNum`. Instead I append a box with negative width and height, which should contain no point. I still need to confirm how `TextBox` tests containment. The selected object is the exception. It is drawn with its selection but with an empty text, so `currentObjectX` and its box are still recorded and the user can find and edit it.

Tests should cover a design whose object names a row beyond the card's QSO count. The object must be absent from both the preview and the full-size image, and a click on its usual spot must hit nothing. `objectBoxes` must keep the same length as `textObjects`. When that object is current, it must still report a position.